When members are imported from a workbook, an existing member whose stored birthday is not a real date (for example "1990-02-30") makes the import fail partway. That problem should be found and named before anything is written, the same way workbook problems are, so the user can fix that member's record and retry.

The import rewrites every member's birthday key, so one unreadable stored birthday breaks it. Today the checks before writing, in checkAgainstMembers, only look at the workbook's rows against existing cards. They do not look at the data already in 会员卡信息. I'll add a pass over every member with a non-empty 生日 and feed each value through readDate. Each value that throws becomes a problem in sheet.problems, named by card and value, with a hint to fix it in the member record. Reading every member once costs about what the import itself does, so I prefer this to patching the import to skip bad dates silently, which would change that member's data without saying so.

The refusal test gets a case: an existing member "old2" with a birthday of "1990-02-30" plus a workbook row with card "B9". The message must name the member and the value. That case adds a second member, so the old assertion that exactly one member exists no longer holds. The test should instead check that no member with a card starting with B was written, while keeping the check that the older member's 积分 is untouched.